When a folder is given on the command line, the listing starts before the window manager has placed the window. A message from that first run, such as an error box for a folder that does not exist, can then appear where the window was before it moved rather than over the window. The message should stand over the window as it is finally shown.

The progress notice also needs fixing. It should stay centred on the document box when the window is resized, and its text should wrap rather than being cut off. This matters more now that the notice says more, such as when all files are found and they are being sorted and laid out.

Today openWith sets the path into Text2 and then queues Command3_Click with a zero-delay single-shot timer. On X11 a window gets its place only once it is mapped, and that timer can fire before then. Any box the run opens is positioned against the window's old geometry. A longer fixed delay would be guesswork. So instead I record a listWhenShown_ flag and call inner_->update(). The existing event filter on inner_ already watches for Resize; I extend it to watch for the first Paint while the flag is set. It clears the flag and then queues Command3_Click with a zero-delay timer. Clearing first means only the first paint starts the listing, and queueing rather than running it keeps the work out of the paint event.

For the progress label, showProgress now passes namesRead, so the text can grow. I set word wrap on progress_. Placement moves into placeProgress, which centres the label on RichTextBox1's view and uses heightForWidth where it is positive. Form_Resize calls placeProgress when the label is visible. A test on xcb should open a missing folder before show, move the window, and check that the error box's centre lies inside the window's frame. A plain test should pin the two progress messages.